The ratio summary that the benchmark reporter prints after a run shows only real (wall-clock) time per iteration for each numerator/denominator pair. On a busy or shared machine, wall-clock time is noisy, so the ratios swing from run to run and are hard to trust. The summary should also show the CPU-time ratio for each pair, next to the real-time one. That gives a steadier comparison while keeping the existing real-time figure.

Right now `ReportRuns` passes each run to `ConsoleReporter` and then, for every run with a positive iteration count, stores one number per benchmark name: the adjusted real time divided by the time-unit multiplier. `PrintRatios` looks up both names of each pair. It skips the pair if either name is missing or the denominator is not positive, and otherwise prints a single real-time ratio. When the machine is loaded, wall time picks up scheduling noise that CPU time mostly avoids. So I want to store both values and print both ratios. I'll turn the map's value into a small private struct holding real and CPU seconds per iteration. Keeping two parallel maps would double every lookup, and the two values belong together per run.

The skip condition becomes: skip if either name is missing, or if the denominator's real or CPU time is not positive. This keeps both divisions defined. A pair with a zero CPU denominator gets dropped entirely rather than printing a partial line. The second ratio needs room in the output, so I'll narrow the name columns and the number width and relabel the header to say it shows real and CPU time. I'll also add a short comment explaining why CPU time is there. A check should confirm that both ratios come out correctly for known run times and that pairs with a non-positive denominator in either field are skipped. Callers of `PrintRatios` probably need no change, since its signature stays the same.